The file browser always lists entries in the order of their on-disc names. Once these are translated to long names, the lists look unsorted. There is also no keyboard way to go to the parent directory other than choosing "..". The window's directory list should also show the full long-name path of where the user is. Users want a View > Sort by Long Name toggle that re-sorts both lists and keeps their choices. They want Backspace and Alt+Up to go up a level. And they want a tooltip on the directory list that gives the current path in long names.

Right now rescan() fills dir_list and file_list straight from translate_list, in on-disc order, then adds the drive roots when the listing is at a root. dir_selected handles "..", ".", drive roots and ordinary names all in one path. Nothing keeps track of the long form of current_dir. In the header I am adding a checkable long_name_sort action, a LongPath long_dir member, a private in_shown_order helper, and two slots. go_up runs for Backspace and Alt+Up, and dir_selected calls it for "..". sort_changed saves the current choice in each list, calls rescan, and restores both choices. That way, toggling the sort keeps the same entries chosen. The sorting happens before the drive roots are inserted, so those roots stay where they were. When the toggle is unchecked, every entry stays in its on-disc position.

To track long_dir, I step it with child when going down and with parent when going up, using the shown names I already have. I only rebuild it from the table files with LongPath::read when the user arrives some other way, such as open_path. That avoids reading a table file for every directory level on each step. Edge cases to handle: going up at the root, where the parent is the same directory as before, and entering ".". Tests need to check that the View menu appears between Edit and Help, that the order changes when the toggle flips while the chosen entries stay chosen, that Backspace goes up, and that the tooltip shows the long path.